The shell tests for the mixer page say too much. Their comments run to several lines to make a single point. Some assertions repeat what neighbouring checks already establish. The MIDI fixture is written in a scoped block that is noisier than it needs to be. I want these tests trimmed so each one states its intent in a sentence or two and checks only what it promises: single-track projects leave the mixer for their own page, and in a multitrack project, file commands from the mixer become tracks with strips and export the mixdown. The tests must still catch the same regressions.

The two tests are `singleTrackProjectLeavesForItsPage` and `multitrackProjectCommandsFromTheMixer`. The first opens the mixer and triggers the toggle back to `audioEditorPage`. It then toggles twice more and asserts the same page again, which only repeats the round trip it already proved. The second imports a WAV and checks that the track count is one, that the track is named "drums", that the single-track page's samples stay empty, that the mixer stays current, and that there is one strip. It then imports a MIDI file and checks the count and `isMidi()` in two separate comparisons. The comments above both tests restate the behaviour at length.

I am keeping every assertion tied to the behaviour the test is named for and dropping the rest. The extra double toggle goes, because the first trigger already shows the mixer leads to the project's page. The track-name check goes too, since naming is not what this test is about. The track count, the empty single-track samples, the current page and the strip counts all stay, because they carry the point. I could keep the count and `isMidi()` as two comparisons. Folding them into one `QVERIFY` with `&&` is shorter, and the short-circuit still keeps `tracks[1]` from being read when the size is wrong. The cost is that a failure message loses the actual size, which I accept for this test.

The MIDI fixture currently relies on a scope block so the `QFile` is destroyed and flushed before the import reads it. If I write the bytes without that block, I must call `close()` explicitly. Otherwise the import could see an empty or partial file. I also pass the hex as one contiguous literal rather than spaced pieces with a `replace`. The bytes themselves stay the same, so the fixture is unchanged.

The comments shrink to one or two lines each and keep their claims. A single-track project saves only its page, so the mixer leads back there. In a multitrack project, imports become tracks with strips and the export is the mixdown. The assertions that remain must still fail if an import lands on the hidden single-track page, if a strip is missing, or if the mixer leads somewhere a save would not keep. The mixdown export check further down stays as it is.